The POP3 mail check logs in blind: it sends USER right after the greeting without asking the server what it supports. It should first ask for the server's capabilities with CAPA and read the answer, whether that is a refusal or a multi-line list, before going on with USER, PASS, STAT and QUIT. Servers that reject CAPA must still work. A server that goes silent until the time bound should be reported as not answering in time, not as having disconnected after the user info.

Today the dialogue after the greeting is USER, PASS, STAT, QUIT, and the whole-dialogue tests pin that exact byte sequence. I want CAPA to go out first, so everything the server receives becomes "CAPA\r\n" followed by the old sequence. This holds for the loopback tests, the IPv6 literal test, the scripted-peer tests and the monitor journey tests. The capability answer comes in two forms. A "-ERR" line means no capabilities, and the login should continue unchanged. A "+OK" begins a list that ends with a line holding only ".", and the probe must read to that terminator before it sends USER. Otherwise the list lines would be taken as the reply to USER.

Because replies can arrive together or cut at any byte, the reader has to handle a list split mid-line and mid-terminator. The scripted cases split it as "US", "ER\r\n.", "\r\n+O" to pin that down. I don't want a CAPA refusal to count as a failure step with its own status text. The failure table keeps its existing texts for USER, PASS and STAT, and the scripts grow a capability answer between greeting and USER.

The silent-server case changes in meaning. Its script now answers CAPA and then waits after USER, and at a 300 ms bound I expect Unknown with kNoAnswerInTimeText rather than kDisconnectAfterUserText. The timing limits (at least 250 ms, under 2000 ms) and the client-side close stay the same. A hung peer must be reported as a timeout, not mistaken for a closed connection. The reset-in-user-reply case still reports a disconnect after user, now after a "-ERR" CAPA reply.